When a pass output is moved, its partner lands two rows below, but the landing check only reserves the partner's own single cell. If that partner belongs to a linked group that moves together, the group's other cells go unchecked, so drops can overlap other devices. The landing check should count every cell the partner's group takes. Separately, a pass position next to an engaged front jack should keep its lock on the pass output.

Right now MoveDeviceCommand::landingCells adds one cell at row + 2, column whenever passPartnerToPlace() returns a partner. The check never looks at the partner's own linked group, which is placed side by side while it moves together. So spanFree can accept a drop whose partner group runs over occupied cells. I want QDevice to answer this itself, with passPartnerCells(row, col), because QDevice already knows movesAsGroup, groupFirstColumn and passPartnerCellsFree. The command should not rebuild that logic. With no partner the result is empty, so ordinary devices behave as before. The header also needs QPair.

The hardware setup commit also has to re-run the placement rules on one device in its own cell without dragging its partner along. So place gets a withPartner flag that defaults to true, and a placeAgain helper uses it with the flag off. In redraw, a fixed pass should win even beside an engaged front jack, because a pass input is a cable from the neighbouring unit. I will move the frontEngaged condition to the non-pass branch only. Tests should cover a partner group's cells blocking a drop, and no extra cells when there is no partner.